Each dispatch cycle does matching work it doesn't need. Every message gets its whole body converted to matching form, yet only the first line is ever searched. Every row's keyword is reconverted for every message. With long bodies or large tables this wastes time. The results should stay the same.

At the moment, ProcessAll builds subject_form and body_form for each message up front, converting the entire body with MatchingForm. ProcessRow then calls MatchingForm(rule.Keyword) again for every row of every message. Yet the body form is only consulted through FindInFirstLine, and only when the row's Process is one of the first-line kinds. So most messages pay for a full-body conversion that no row ever reads. I'll replace body_form with a lazily built first-line form: a FirstLineForm() accessor on MessageState that calls FirstLineMatchingForm once and caches the result behind a flag. Keyword forms go into a per-cycle keyword_forms_ vector filled at the start of ProcessAll.

The master table shouldn't change mid-cycle. Even so, ProcessRow grows the cache defensively rather than indexing out of range. I need to check that FindInFirstLine on the first-line-only form gives the same answers as it did on the full body form, for example with CRLF or an empty body. Tests should pin that equivalence and show the keyword match is unchanged.